When the resource tree is saved while the Modbus display is on, the file can differ from the one saved in the linear display. A VP item that sits outside the Variables(VP) folder, such as a timer item placed straight under the project root, may come out with a changed name. A stored tree that is read and stored again may also not keep its bytes. Saving in either display should write exactly the same file, so that switching displays never changes what lands on disk.

Today the relabelling for the Modbus display walks the tree through `Walk`, which uses `StepFor` to decide per child whether to convert it or descend into it. The save has to undo that, and it probably does not follow the same path. An item of a VP kind outside the first Variables(VP) item under the root is never turned into Modbus form, but the save may still run `ToLinear` on it and mangle its label. A second risk is that `ToModbus` can produce more than four hex digits for an address out of range. Then the 8-character form breaks, and the trip back to linear is not exact.

I want a single traversal that both sides share. It should go from the first root to its first `kVariablesRoot` child, visit that item's children each with its own kind, and apply the converting step only where `StepFor` says so. `Walk` becomes a thin user of it, and the save converts back through the same visit. I prefer this to adding kind checks in the save, because two copies of the rule would drift apart again. I will also mask the word in `ToModbus` to 16 bits so the form keeps its length whatever the label held.

The test should append a timer-kind item named "0x02FFE0-Timer0" under the root. The linear bytes must contain that name with type 1361, and the Modbus snapshot must equal them. It should then load that file, store it linearly, and reload and save it in the Modbus display twice, each time getting the stored bytes back.